The library has no way to draw a single linear or logarithmic axis on its own at a given page position. It also has no way to query the current plot origin offset. Users porting plotting code need xaxis, yaxis, xaxlg, yaxlg and getor to be available and registered like the other routines.

The header currently ends its query group with gettic, gettcl and getdig, and there are no public declarations for standalone axis drawing or for reading the origin shift. The axis machinery already exists as draw_axis and check_axis_parameters, and center_axis_system lives nearby. I want thin public wrappers that share one internal helper. That helper checks the level (1 to 3), converts ny with page_y, validates the parameters, and passes in a log flag and an axis index. I am not adding four separate bodies. A null label string becomes an empty string, and any nonzero it value is reduced to 1. getor reads pipeline.shift_x and shift_y.

The parameter is named xor_ because xor is a reserved alternative token in C++. The header declarations go in the korval namespace, and the registration table gets matching rows. Tests should cover a wrong level causing an early return, invalid axis parameters being rejected, a null label, and getor reflecting the current shift.